The field-location picker draws its map of the chosen field with its own hand-written grid widget inside a scroll area. It has its own painting, mouse clicks, double-click, arrow-key movement, cursor frame and scrolling. The editor's other cell grids already behave one way, and this picker behaves a little differently and has to be kept up separately. Make the picker's map act like the editor's other cell grids while keeping what it does today. Only cells the picker accepts can be selected, double-click or Enter confirms, the three zoom sizes stay, and the place and position readout follows the selection.

Today LocateGrid is a plain QWidget placed in a QScrollArea (scroller_). It fixes its own size from columns times cell pixels, paints black and then each cell's composed chip, and draws a red frame around cursor_. It turns mouse positions into cells itself, and on arrow keys it steps the cursor and calls the dialog's scroller_->ensureVisible. The dialog reaches into it through reset, setCursorCell(QPoint), cursorCell and cellPixels. selectCell in the dialog does all the work: it checks acceptable, works out pickedPosition_, moves the cursor and calls describe. All of this repeats what the shared CellGrid in editor/cellgrid.h appears to provide: grid and cell sizes, a cursor, scrolling through a viewport, acceptsCursor and paintCell hooks, and the cursorMoved and activated signals.

I plan to make LocateGrid a small subclass of CellGrid and define it privately in the source file. It overrides acceptsCursor to ask owner_->acceptable. It overrides paintCell to fill black where cellAt gives 0 and otherwise to draw the chip stretched to rect.width(). Enter and Return are ignored so the dialog's default button still handles them, and every other key goes to CellGrid. The outside colour is set to the palette's Dark, which the scroll area's background gave before. I could instead keep the old widget and only tidy it, but then the picker stays the odd one out. Routing the behaviour through the hooks means clicking, arrow keys and scrolling match the other grids.

The chip cache needs care. It used to be cleared whenever the cell size changed, because chipFor read cellPx_. Now chipFor takes the pixel size, and I put it into the key's top bits, shifted by 48, above the place value at 32. Chips for all three zoom levels can then live together, and switching zoom no longer throws them away. The guard that treats terrain outside the table as 0 stays.

The dialog side gets simpler. A cursorMoved handler looks up the cell, returns when it is 0, and otherwise sets pickedPosition_ and calls describe. activated connects to accept. selectCell shrinks to the acceptable check plus setCursorCell. makelocategrid no longer scrolls or describes by hand; it relies on setCursorCell raising cursorMoved, which I should confirm in CellGrid. buildGrid sets the cell size and grid size, then clears the cursor before makelocategrid places it again. bufsizeselClick only changes the cell size, on the probable basis that CellGrid keeps the cursor across a size change and keeps it in view. That also needs a look. All scroller_ setup goes, and grid_ goes straight into the body layout.

In the header I remove the LocateGrid class and its includes, forward-declare CellGrid, and make locategrid() return CellGrid*. I define that accessor out of line, because the header cannot convert an incomplete LocateGrid* to CellGrid*. The friend declaration stays so the subclass can still call acceptable and cellAt.

Tests should pin down two things. After a zoom change, a new picker's grid reports cellSize().width() equal to cellPixels(locateScale()). For drawing, the picker must be shown before grabbing, and the grab has to come from the grid's viewport, since the cells now paint there. Within that image, the first cell's centre is the red test picture and the second cell, with terrain 401 out of range, is black.